A heavy PDF page, such as a map or plot with thousands of strokes, can take seconds to draw. Today, turning away from such a page mid-draw, or closing the book, means waiting for the whole drawing to finish. With blank-margin clipping on, the page may also be drawn twice: once as a preview to find the margins, then in full. The reader should drop a page nobody wants any more, let closing the book wait only briefly, and never draw a slow page twice just to trim its margins.

Today cancelStreaming only ends a page load that is waiting on the network. Nothing stops a PDF render already under way, so a page turn or close sits behind the full draw. I'm adding abandonPageDraws and resumePageDraws on the session. They forward to the PDF reader by dynamic_cast, so other formats are untouched. Once draws are abandoned, the current draw stops, and every later load that would draw a PDF page fails at once until draws resume. This covers the preload and the retry that would otherwise redraw the same page. The view controller will call abandon when a turn key arrives while a load is in flight. Closing a session also abandons draws, so cancelStreaming's comment should say so. Separately, the margin preview in preparePage gets a time cap of kMarginPreviewSeconds. Past that it gives up and the page is kept whole.

A failed load already leaves a placeholder in loadedPage_. I'm adding loadedFailed_ so that placeholder is never cached as a page to go back to, and it must be cleared in dropReader. Tests should check that an abandoned load returns kLoadError and that its draw counts as abandoned. They should check that a further load fails with no new draw before resume, that close waits for at most one band, and that a slow page with clipping starts exactly two draws.